When a canvas gesture loses its mouse release, for example because a modal box opens or focus changes mid-drag, the next left press inherits the stale state. The grabbed part, wire end and wire lists carry over and corrupt the new gesture. Any unfinished gesture should end cleanly before the new press starts.

Today a press sets flags such as g_selectPressActive and g_arrowPressActive plus the grab fields, and only the left-up handler clears them. If the release never arrives, onDisplayCanvasLeftDown starts a new tool action on top of the half-finished one. The fix I want is for the new press to call onDisplayCanvasLeftUp first whenever one of those flags is still set. A plain reset would not be right, because the old gesture should commit the way a real release would. That release needs a position, and the press coordinates are the wrong one, so I record where the pointer was last seen. Two globals, g_pointerX and g_pointerY, get updated on every mouse move and on every press, after the synthetic release.

In this file the two globals need defining next to the other gesture state, and resetGestureState must zero them along with the rest. The header needs the extern declarations. A test should hold a select or arrow press, skip the release, move the pointer, then press again. It should check that the earlier gesture ended at the last move position and that none of its grab or wire state leaks into the new press.